The Windows-1252 converter carries its own private routines for writing a code point as UTF-8 and for reading one well-formed UTF-8 sequence. Other text code needs the same encoding and decoding, and the same strict rules about what counts as well-formed. Today it would have to copy them or write its own looser checks. Similar small character tests, such as the control-character check in the one-line escaping code, are also written inline. The UTF-8 handling should live in one shared place, so every text path agrees. The converter's output and its '?' substitutions must not change.

Right now the cp1252 file defines appendUtf8, which writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or above that. It never emits a four-byte form. That is enough here, because every value it receives is a byte below 0x80, an entry of kHigh, or a byte from 0xA0 through 0xFF, and all of those fit in three bytes. The file also defines decodeUtf8 in the second anonymous namespace. It returns the sequence length and the code point, or 0 when the lead byte starts nothing valid. It rejects overlong forms by limiting the lead byte to 0xC2 and up and narrowing the second-byte range after 0xE0 and 0xF0. It rejects surrogates through the 0x9F ceiling after 0xED, code points past U+10FFFF through the 0x8F ceiling after 0xF4, and truncated input through the size check.

Both routines are file-local, so nothing else can reuse them. That is the whole problem. I want one shared UTF-8 header that the converter includes in place of its private copies. Keeping the call sites as they are is the least risky path, so the shared functions probably keep the same names and the same contract as the removed ones. The encoder may grow a four-byte branch for general callers. For this file that only matters if the three-byte output stays identical, and it should. I could instead expose the cp1252 internals from cp1252.h, but that would tie generic UTF-8 work to one legacy codepage. A separate text header is the cleaner home. The same thinking moves the inline control test in UnaLinea behind isControl. That test covers code units below 0x20 and from 0x7F through 0x9F. The shared helper needs to keep exactly that range, and I still need to check it.

I also need to make sure the shared decoder keeps returning 0, and not a partial length, for every malformed case. The '?'-per-byte fallback in the Windows-1252 conversion depends on that.

Tests should pin down round-trips for all 32 kHigh entries and for plain ASCII. They should also check that "C0 AF", "ED A0 80", a lead byte past 0xF4 and a sequence cut short each decode to 0 and turn into '?'. The escaping of 0x7F and 0x9F in UnaLinea should stay the same.